At start-up the gray-mode set-up does nothing: it only records the requested level and reports success. No board or head-driver board is ever configured for the gray level. The set-up should really configure the hardware per head family, and report failure when it cannot, so that printing uses the right drop mode and waveforms.

Right now SetPhGrayMode only stores grayLevel in m_lastGrayMode and returns 1. UpdateKMDrvWaveForm is an empty stub that returns 1. The start-up sequence trusts both, so nothing is sent: no print state, no column-length change, no driver gray parameters. Both stubs have to leave this file. The real work belongs to a family-specific gray-mode implementation, with Ricoh, Epson and driver-waveform paths kept in their own sources. The level becomes unsigned. A level below 1 sends nothing and fails. UpdateKMDrvWaveForm turns into a private helper with a real signature. UpdateMovConfig and SetYSyncMaxoff stay as thin start-up steps, and their comment should now speak only of motion.

Gray state now lives in a shared record, so the test fixture has to reset it between tests. The reference start-up test should pin the first gray set-up for driver type 0. That means level 2 with doubled column lengths, sent as print state, flash print, column length 64, driver data parameters and the SG_2H parameters for both groups, all before the McuRead that follows.